Pressing Alt+Down in a box beside a caption works like clicking that caption. The trouble is that a second click closes the caption's look-up, so pressing the key again while the look-up is already open closes it. Keyboard focus also stays in the box, so the user still cannot reach the offered values. The key should open the look-up if it is closed, never close it, and move focus to the list that offers the values.

Today the LookupKeys event filter maps each box to a caption index and calls click() on label1 at that index. That handler toggles. If LookupCategory already equals that caption, the click closes the look-up. The user pressed the key to get to the values, so toggling is wrong for a keyboard path. The click also leaves focus in the box, so the user has no keyboard way into the list. I'll have the filter call a new frm_ZEL method, open_lookup_by_key. Adding a non-toggling mode to the click handler would be the other option, but it would tangle the handler with a keyboard concern. A small wrapper that reuses the click is simpler.

The wrapper first asks lookup_category(label).kind. For LookupKind::None it does nothing, because such a caption has no list to go to. It clicks only when LookupCategory != label. It then focuses the view of the list that holds the values: List2 for a TwoStep look-up and list1 otherwise. I still need to check that a TwoStep click leaves List2 filled, or at least in a state worth focusing. The header needs the declaration, and the comment on the filter should now describe going to the list. A test should press Alt+Down twice and check that lookup_category_for_testing() stays open. It should also check that focus lands on list1's view for a plain caption and on List2's for a two-step one, and that a None caption neither opens a look-up nor moves focus.